The settings dialog (設定モード) always shows its window title, group labels, radio-button captions and the 設定/ｷｬﾝｾﾙ buttons in hard-coded Japanese. The rest of the game is moving to translatable UI text, so on a non-Japanese locale this dialog stays untranslated. Every user-visible string in this dialog should go through the game's translation layer. The Japanese text, including the keyboard accelerators, should still appear unchanged when no translation applies. The other small dialogs (speed, think, name, LAN, send, stacking editor) need the same treatment.

FrmSettei builds its title with QStringLiteral, and builds the group box labels and the two option captions per group from grp.label, grp.option0 and grp.option1. Those are passed straight through qs(). The OK and cancel buttons are QStringLiteral too. Nothing here asks the platform layer for a translation, so the dialog can only ever speak Japanese. The game object already exposes g_.os.tr, and qs() converts its result to QString. The fix is to wrap each literal and each table entry in g_.os.tr before qs(), the same pattern I'm applying to FrmThink, FrmSpeed, FrmName, FrmLan, FrmSousin and FrmTumikomi.

I'm deliberately not using Qt's own tr()/QObject translation. Routing through g_.os keeps one message catalogue shared with the non-Qt engine code. The strings in the group tables are probably static char arrays. For extraction they may need an N_() marker at their definition, as I'm doing for kCaptions in FrmSpeed; the settings group table still needs a look for that. The font family literal stays untranslated on purpose.

Edge cases come from the accelerator markers. "設定(&Y)" and "ｷｬﾝｾﾙ(&X)" are passed whole, so translators must keep an & in their text. The halfwidth katakana must also match the catalogue key byte for byte. The option widths are computed from the radio buttons after creation, so longer translated captions should still size correctly. A test should check that, with no catalogue, every caption equals the original Japanese. With a stub translator, the title, labels, options and both buttons should all show translated text.